When a show is converted, the output project lacks the empty text-slot values record (misc object 11) that every project should carry alongside the other project-wide records. Converted projects should include it, and the show-base conversion tests should confirm that it is there.

convertShowBase adds the project-wide misc records one by one: trigger directory, DALI scene directory, custom properties and the rest. Where the text-slot values record belongs, there is only a placeholder comment. It says object 11 is to be added once the model has its TextSlotValues class. That class now exists in programming/dynamic_text.h, so I can replace the comment with a plain add of a new, empty TextSlotValues under Quorvel::MiscTextSlotValues. This uses the same add helper as its neighbours. Writing it some other way would gain nothing.

On the test side, the ShowBaseConversion test that checks every project-wide record needs the dynamic_text include. It also needs an EXPECT_TRUE that the reopened package holds a TextSlotValues at MiscTextSlotValues in the misc array. This proves that the record survives saving and reopening, not just that it was created. The ConversionRun test lists the misc object ids exactly, so its expected list has to grow to end with 11.